The logic that picks a settlement sound (super, big win, small win, nothing) from the win and the bet is buried inside the table controller, where it is tied to the random source and cannot be tested on its own. The selection thresholds and the random gating should be checkable in isolation while the sounds stay the same.

Today chooseSettlementSound works out the win in tenths of the bet, rounding halves to even with std::lrint. It plays "super" at 101 or more and "big win" at 51 or more. "Small win" plays at 16 or more, and "nothing" plays at exactly zero. Both of those are gated by random(4) < soundLevel, and each gate makes its own call. All of this is tangled with the sound object and the controller's RNG, so none of it can be tested directly.

I'll move the decision into a free function that takes lastWin, betSize and a predicate for the random gate. It returns a category string_view, which is empty when no sound should play. The controller then only forwards non-empty results to pumpTheJam. Taking a callable rather than a number keeps the gate lazy. The super and big-win branches never consult the RNG, and small win and nothing each draw only when reached. That keeps the random call order as it is now. Tests should pin down the boundaries (100 vs 101, 50 vs 51, 15 vs 16), the halves-to-even rounding, and that the predicate is not called for big results.